Words in Chinese and Japanese text are not parted the way the browsers part them. A double click, the word keys and whole-word search treat a whole run of ideographs or kana as one word. These scripts should be split by the word dictionary, as Thai, Lao, Khmer and Myanmar already are. Hangul should stay one word per run, and "Tokyo東京" should still be two words.

Ideographs and kana now have the dictionary word script, so `WordScriptOf` gives `kDictionary` for them, and so does the high unit of a plane 2 or 3 ideograph. The engine still asks `IsDictionaryUnit`, which probably knows only Thai, Lao, Khmer and Myanmar. So `IsDictionaryWordEdge` returns true between two ideographs and reports an edge after every character, and whole-word search would match single characters. In `TakeDictionaryWord`, `startInRun` already holds for an ideograph run, but `afterStart` and `endInRun` test the unit at the caret or at the selection end with the old predicate. A caret at the start of a Japanese run, or a selection ending inside one, would then keep the whole run instead of the dictionary word. I switch these checks to `IsDictionaryWordUnit`. The text matcher and the stored-text edge check use the same predicate, so all of them agree. I keep the set of units in one predicate rather than adding ranges here.

I still need to check how `IsDictionaryWordUnit` treats surrogate halves. The low unit of a plane 2 ideograph is `kEither`, and the edge test reads raw units on both sides of the position. Tests should cover a double click and a caret at the start of a Japanese run picking the dictionary word, and a selection ending mid-run. Whole-word search should find a word inside a kanji run. Thai behaviour should not change, Hangul runs should stay whole, and "Tokyo東京" should still be two words.